In a two-person game, when the opening roll ties and one side throws first, the other side's die only comes up when someone clicks the first side's dice again. Each side should throw its own opening die by clicking its own dice, so the two players each use their own side of the board.

Today openingRollTie picks the side to throw first from the zone of the roll click, then waits for a click on otherZone. But otherZone is worked out from firstDie, so the wait ends on the first side's own dice zone. The constant comments also get it backwards: they call kLeftDiceZone player 0's, when the left half is player 1's and the right half player 0's. I'll add one mapping from a side to its dice zone, fix those comments, and derive both the first-side check and otherZone from it. I won't just flip the ternary, because that keeps the mapping scattered.

Turn state also has to record which side's opening die is awaited. When nobody is at the board, the automatic click should then hit that side's zone and not always kRightDiceZone. Otherwise the wait for player 1's die probably never ends. If the wait is cut short by an abort, I'll drop the held-back die and remove the dice unless a roll was set by hand. The test row should then expect this: the left dice are clicked first, a second click on the left does nothing, and the right dice throw side 0's die. It still ends with the same dice.